Updating a long book rewrites the whole EPUB. Every chapter's text is read, converted and compressed again, even when only a few chapters changed. An update should cost roughly what changed. To allow that, the EPUB writer has to know which chapters of the earlier file match the new ones, so it can copy them as they lie. Chapters drafted ahead while downloading also need to carry that identity. Otherwise a drafted row can never be matched against a later record of the file.

`EpubDraft` makes each row's document while chapters come in and keeps, per row, its offset, compressed size, size, CRC and whether it failed. `document()` hands those back so `write_epub` can copy the row as drafted. Nothing in a row says which text it was made from. The new per-file record keys each row by its title, its failure and its text's `text_hash`, so a drafted row has to carry that hash too. Otherwise the writer can't produce a complete record for rows it took from the draft, and the next update couldn't copy them.

So I'll add a `text_hash` to the draft's `Row` and to `Document`, and compute it in `add`. The caller often already knows the hash, for example the book writer that tracks rows by hash for the text book. For that reason `add` takes an optional precomputed value and stores it in place of `text`'s hash when one is given, though `value_or` still hashes `text` for every row that did not fail. A failed row gets 0, since its text doesn't identify it. I compute the hash outside the lock, next to `maker->make`, so hashing doesn't serialise the makers. I store it under the lock along with the other fields, only when the row is settled as held.

Elsewhere, the header's `Document` and `add` declaration need the new field and parameter, and callers of `add` should probably pass the hash they have. `write_epub` then needs to use `Document::text_hash` when it builds the record for drafted rows. Tests should check three things: a drafted row's document reports the same hash as `text_hash(text)`; a given hash is used as is; and a failed row reports 0.